When the all-tables run converts the same input once per Cyrillic mode, a file that grows or shrinks between passes produces sections that don't describe the same data. The run should detect this and fail with an "input changed" error, not print mismatched tables.

Today run_all_passes makes the input rereadable, then loops over cyrillic_modes(). For each mode it writes a banner, prints the pass label, runs run_conversion_pass, prints done and rewinds with os_rewind. Nothing compares one pass with another. If the file is appended to or truncated between rewinds, later sections quietly cover different bytes. The reader's own intact() check probably only catches shrinking within a single pass, not a change in length from one pass to the next.

The global byte_counter already advances as each pass reads, so I can take a snapshot before run_conversion_pass and keep the difference from the first pass in an optional<uint64_t>. Any later pass whose count differs fails through report_input_changed. That reporter is declared next to report_read_failure, and input_failed's meaning widens to cover it. Checksums would cost more and aren't needed. Edge cases: an empty file (length 0 must still compare equal) and a one-mode loop. A test should grow the file between passes and expect the changed-input failure, and should confirm that an unchanged input still gives every section.